The shared-model tests find the shared networks only through a path fixed when the build is configured. Anyone whose shared data sits somewhere other than where that path points cannot run these tests without reconfiguring. When the data is missing, the tests skip with a bare "is absent" message that does not say where the data is expected or how to point at it. I want to name the shared-data folder when the tests run, with a sensible default beside the checkout, and I want skip messages that tell the reader what to do.

Right now `kShared` is set from `RIVO_SHARED_NETWORKS`, a compile-time definition, so the location is decided when the build is configured. Both tests skip when their inputs are missing. The collection test checks for `kShared / "inp"` but reports only `kShared`. The pump test reports the `.inp.gz` file path. Neither message says how to fix the problem, and the only way to move the data is to reconfigure.

I'll compute the path at run time. If the environment variable `RIVO_SHARED_DIR` is set and non-empty, I use it. Otherwise I fall back to `RIVO_SOURCE_DIR/../shared`. In both cases I append `networks`, so the variable names the shared folder itself, not its `networks` subfolder. That is the natural thing for a user to point at, and it matches the default layout.

I check for an empty value as well as a null one, because an exported empty variable should mean the default, not the current directory. `kShared` stays a namespace-scope constant initialised through a function. That is fine: `getenv` is safe to call during static initialisation, and nothing else reads it earlier.

I'll need to include `<cstdlib>`. The build probably has to define `RIVO_SOURCE_DIR` for this test target instead of, or alongside, `RIVO_SHARED_NETWORKS`, and that still needs a check. The skip messages will name the exact path that was tested and mention `RIVO_SHARED_DIR`. The tests themselves, including the expected count of 105 models, stay as they are. What I verify by hand is that setting the variable moves the lookup and that leaving it unset or empty gives the default.